The View menu's "レコード一覧" (record list) and "編集画面を表示" (show edit page) items should each switch the form to exactly one view. Choosing the record list should hide the page view, leave the list keys suspended as they are for the list, and keep the current record's text in the edit field. Choosing the edit page should hide the list and re-enable the list key actions.

Opening the menu already lifts the suspension on ActionList1, and the test mimics this with setSuspended(false). The gap is what the menu items N13 and N11 do afterwards. They probably drive the same view switch as the toolbar buttons, such as Button6, which other tests click. But nothing yet checks that triggering them leaves only one of isRecordListShown and isPageViewShown true. Nothing checks that the suspension ends up in the right state for the chosen view either. If the menu handler forgets to restore the suspended state, ActionList1's shortcuts leak into the record list, or the list stops being navigable. I'd rather route both menu items through the existing view-switch path than give the menu its own toggles, so the two entry points cannot drift apart.

The test should open a single-record file and trigger N13. It should then assert that the list is shown, the page is hidden, ActionList1 is suspended again, and Edit9 still holds "安藤". That last check confirms the position and field contents survive the switch. The test should then clear the suspension and trigger N11, and assert the opposite state: page shown, list hidden, ActionList1 not suspended.